The browser test for `serve` only checks the happy path: one question, its answer, SQL, rows and chart. It does not check that the page shows the result's column names and every row and offers them as CSV. It does not check that the page names the open database ("shop.db"). It does not cover a question whose queries are all refused, so the run gives up, or the empty state before anything is asked. I want the test to pin these down, with screenshots of the gave-up and empty pages, so that regressions in them are caught.

Right now the test scripts one default answer for the revenue question and hands the browser script a fixed set of expectations: question, answer, SQL, a row cell, the row count and a code fragment. Then it asserts that exactly one SQLQueryInput call happened. The server now reports `database_name` in /api/health and in /api/tables, and /api/tables also carries column details, so the page can name the database. I want the test to hold the page to that. I also want it to cover the give-up path the page has to render.

For the rows, I'll take them from the database itself by running kRevenueSql through `db.query`, rather than hard-coding them. That way the expectation can't drift from the seed data. The columns stay fixed as "name" and "revenue", since that is what kRevenueSql selects. For giving up, I script a separate question whose every SQL attempt is "DELETE FROM orders". That is a write, so every query is refused, and I register it with `set_script` so it doesn't touch the default. I pass `give_up_question` and `database_name` "shop.db" to the browser script, which probably needs updating to ask that second question and take the extra screenshots.

The call count then becomes 1 + 6: one for the answered question, and the first attempt plus its corrections for the refused one. I'm assuming the retry budget allows five corrections after the first query, so I should confirm that limit in the graph code before relying on the number. The test should also require that serve-page-gave-up.png and serve-page-empty.png exist next to serve-page.png. That proves the browser really reached those states rather than skipping them.